On Windows the private run folder is narrowed with icacls to whatever account the USERNAME variable names. Whoever starts the elevated program controls that variable, so setting USERNAME to "Everyone" hands full rights on the folder to that account. The folder's location has the same weakness: on Windows it follows LOCALAPPDATA, which the caller can point anywhere. The elevated program later runs what it writes there. The folder should be granted only to the user the process actually runs as, whatever the environment says. On Windows it should be placed under the system's own local application data folder.

Right now `prepare_run_dir` creates `run_dir()` and reads USERNAME. If the value is valid UTF-8 it uses it, and otherwise it falls back to the literal "%USERNAME%". It then runs icacls with `/inheritance:r /grant:r` for "{account}:(OI)(CI)F". The account name comes straight from the environment, and the base folder comes from `platform::local_app_data_dir`, which on Windows currently honours LOCALAPPDATA. Both inputs belong to whoever launches the process. Neither belongs to the token the process runs under.

I'll build the grant from the SID of the process token instead, written as "*{SID}:(OI)(CI)F". The leading "*" makes icacls treat it as a SID rather than a name to look up. On Linux the SID takes the form "S-1-22-1-" plus the uid, so the same code path can be tested there. If no SID can be had, I skip icacls and leave the folder as it is. Falling back to "%USERNAME%" or to any other name taken from outside would bring the original problem back. Narrowing stays best effort either way. On Windows, `local_app_data_dir` must return the system's known folder and ignore the variable, while Linux keeps following it. Tests still need to redirect the folder, so the test support needs a scoped override that replaces the system's answer and restores it afterwards. The fixtures and the ZuvProcess helper that used `home()/"local"` must move to it.

The simulated icacls in winsim has to accept "*S-1-…" accounts. It should refuse malformed ones such as "*S-1-", "*S-1-5-", "*S-1-5--21" and "*bob" with 1337 ("The security ID structure is invalid."), and a name like "bob*" with 1332. A refused call must leave the earlier grant untouched. The execute test should set USERNAME to "Everyone" and check several things: exactly one folder grant exists, it is keyed by the run folder, and it equals "*" plus the token SID plus ":(OI)(CI)F". On Windows, nothing should appear under the LOCALAPPDATA the test supplied. A unit test should check that the grant ignores USERNAME, both when it is set and when it is unset.